Printing to a PDF file can fail without a useful message. If the document had already gone wrong before the file is finalized, nothing is reported. If finalizing fails without recording an error number, the report carries an empty or meaningless reason. Every failed PDF print should produce a clear failure report.

In QtPrinter::endDocument the PDF branch only reports when ok is still true on entry and then finishWriting or commit fails. When ok is already false, the branch silently skips the report. Also, ReportPdfFailure receives file.error() as is. If the ReplacementFile failed without setting an error, it gets 0, which would probably render as no error or "Success". I still need to check whether the earlier failure paths that clear ok report anything themselves, so the user does not get two messages.

I will fold the result into ok with short-circuiting. Finishing and committing are skipped once ok is false, as they are now. Then every failed outcome reports, falling back to EIO when the file recorded no error. That needs <cerrno>. The SyncFolder and cleanup path keeps depending on ok. Tests should cover three cases: an earlier failure still produces a report and does not commit, a commit failure with a zero error reports EIO, and a real errno passes through unchanged.